The image loader checks only the declared size before decoding. That leaves an SVG with huge numbers of elements or path numbers unchecked. It also passes a PCX whose stated bytes per line disagree with its width, and the decoder allocates and reads each row by that field. Loading should refuse such files before the library allocates for them.

Today the header declares pixel sizes through declared_image_size, and the least file size is checked for uncompressed formats. The loader's comment says the size checked is the one the decoder would allocate. That does not hold everywhere. PCX's decoder sizes and reads each row by the header's bytes-per-line field, which it reads as signed, not by the width. The SVG library's memory follows the text: it keeps a record for each element it draws and a point for each number in "d" and "points". Neither cost shows in a pixel size. I want two more queries next to the size one. One counts an SVG's start tags and path numbers, the way the library reads tags and numbers. I can get that from the scan that already reads the SVG's size, renamed SvgScan. The other returns a PCX's stated row length beside the bytes a plane's row needs, for the layouts the decoder takes. A stated length below the needed one means no file the decoder can read.

Rather than clamping the width, I return the stated value as-is and leave the caller to decide. Cases to cover are 0xFFFF read as -1, 1-bit data in 4 planes needing 2 bytes, and a refused layout returning none. Drawing cost stays bounded where the library draws. The loader still needs to call both queries. I also stop rounding the LBM width to 16 and return the header's width, so the LBM size and least-size tests need updating.